Decoding a table definition gives back the parsed table, but a caller cannot tell where the definition ends within its stream. A writer that rebuilds or copies definitions needs that boundary so it can keep or replace whatever comes after. Without it, the caller has to re-parse the definition itself.

DecodeTableDefinition walks the stream through the columns, the indexes and their names, and then the long-value trailer. That trailer is a run of 10-byte entries ended by 0xFFFF. The loop breaks on the terminator and drops its position. It also stops quietly when the stream runs out or fewer than 10 bytes remain. So the one point that marks the end of the definition is already in hand, but it is thrown away. Callers that write definitions, probably the new table writer, want that offset.

I'll add an optional `std::size_t*` out-parameter that defaults to nullptr, so existing callers and ReadTableDefinition keep working unchanged. Returning it inside TableDefinition would mix stream layout with the model. I set it only at the end, after the fixed-offset checks pass, to the position just past FF FF. When the stream has no terminator, it is 0, which tells the caller there is no boundary. A test should cover a stream with the terminator and one that ends without it.